The window currently has to have the whole stage redrawn into its picture every frame, even when almost nothing has changed. I want the window to keep its own picture and have the renderer bring that picture up to date. The first time, the renderer paints all of it, including any sliver at the right or bottom edge that the scaled stage leaves uncovered. After that, it touches only the pixels that differ from a fresh full drawing, whatever caused the difference. It should also report which rectangles it changed, so the window can present just those. When nothing differs, it should report nothing.

Today the renderer draws the stage into a buffer the caller hands over, and as far as I can tell every frame is treated as a full repaint. The host has no way to learn which parts of its picture actually changed. So it has to push the whole surface to the screen each time. I want an update entry point on render::Renderer that takes the stage, the movie, a PixelBuffer the caller owns, the scale, and a Repaint mode with Whole and Changes values. It returns a list of PixelRect describing what it wrote into the buffer.

I could track dirty regions from the display list, working out which characters moved or changed. I'd rather not, because that misses any damage the renderer didn't cause: something scribbling on the window's buffer, or the edges that scaling leaves behind. Instead I'll compare against a complete drawing. The renderer keeps its own full rendering of the frame, diffs it row by row against the caller's picture, and copies in only the rows that differ. Consecutive differing rows merge into one band. Each band's width spans from the leftmost to the rightmost differing column across the band. This keeps the rectangle count small and the output predictable. In Whole mode I skip the comparison, write everything, and return one rectangle covering the full buffer size.

Edge cases. When the scale isn't an integer, the buffer is ceil(width*scale) by ceil(height*scale), while the stage covers only up to the floor of that. The last column and row therefore fall partly outside the stage, and they must be filled with the background colour rather than left holding whatever the buffer had. A difference in that corner pixel must also be caught and reported. Bands must break wherever a row matches, and a single changed pixel must come back as a 1×1 rectangle.

The test should start from a buffer filled with junk at scale 1.53. A Whole update should return exactly one w×h rectangle, with red inside the shape and background in the uncovered right column and bottom row. An immediate Changes update should return nothing. Then I'll poke pixels at (5,30) and (100,31), at (7,80), and at the bottom-right corner. Changes should return three rectangles, {5,30,96,2}, {7,80,1,1} and {w−1,h−1,1,1}, and afterwards the buffer should match the first full drawing exactly.